The write-retry bounds for the competitors table live privately in one source file, behind a detail header. The message table picks its own create bounds separately. I want the write bounds to sit beside the shared read bounds, so every table class uses one agreed policy.

Today the qxcompetitors::WriteWhileBusy helper wraps RunWhileBusy with file-local constants of 10 attempts and 75 ms. RebuildTable reaches it through a separate detail header, and CreateTable also calls it. TQXMessage::OpenLanguageFile uses its own private kCreateAttempts of 5 and kCreatePauseMs of 75 for RetryWhileBusy. Those values equal DbReadAttempts and DbReadPauseMs, but the match is kept by hand. I plan to move the writer into the shared busy-retry header as an inline WriteWhileBusy, with DbWriteAttempts and DbWritePauseMs next to the reader constants. Creating the message table will use the reader bounds, because waiting briefly, as a reader does, is what it wants.

Once WriteWhileBusy lives in the shared header, this file no longer needs the detail include. RebuildTable then calls the unqualified name, and the cache-mode restore on a throw stays as it is. Other users of the detail header still need a check. Tests should pin that a persistently busy write gives up after DbWriteAttempts attempts and rethrows the last error. Non-busy errors should still reach the caller.